The folder icon page's dialogs are each a single message with no title. Limit notices, failure notices and the restore confirmation all look alike. Hitting the submenu limit, picking a picture that cannot be read, failing to save an icon, and asking to restore the default folder icons should each give the user a short heading plus an explanation. Failures should read as warnings, and the restore confirmation should have a button that names the action. The Enable column should also be marked as a checkbox column, as on the other list pages, so its toggles behave the same everywhere.

In FolderIconPage, every dialog passes one localized string to Alert. onAdd calls alertWithMsg with "Submenu Limit Tip" when rowCount() reaches kLimit. addPicture calls alertWithMsg when FolderIconFile::readFitted returns a null image, and again when FolderIconFile::write returns a non-empty result. onRecover asks Alert::confirm with only "Recover Tip" before calling DefaultCatalogue::recoverFolderIcon. With nothing but that one string, the user cannot tell a limit notice from a failure, and the confirm button does not say what it will do. The constructor also sets up the headers and resize modes but never tells the table view which column holds checkboxes.

The other list pages (NewFilePage, OpenWithPage, FavouritesPage, MainMenuPage) and TemplateDialog are moving to the same pattern. A limit notice takes a "… Heading" key plus the existing "… Tip" text through alertWithMsg. A failure goes through Alert::warning with a heading and a tip. A confirm takes a heading, a tip and an action label, here "Recover". I follow that rather than folding a title into the tip string, so all pages share one dialog shape and translators get separate keys.

The two addPicture failures become warnings, each with its own heading key: "Picture Unreadable Heading" and "Folder Icon Save Failed Heading". The submenu limit stays an informational alertWithMsg, now with "Submenu Limit Heading". I also call setCheckColumns({EnableColumn}) beside the header setup, matching MainMenuPage and FavouritesPage. The new Heading keys and the "Recover" label need entries in the localization tables, which I still have to check. Tests should confirm a few things. At the limit, one informational alert shows the heading and tip and no menu pops up. An unreadable picture, or a write that returns an error, shows a warning and adds no entry. Declining the restore leaves the list as it was. Toggling a cell in the Enable column still reaches onCheckChanged.